Parameter ramps are per frame today. Whenever any parameter ramps, the block path of the output effects treats the delay's length glide as moving, even when the delay time is constant and the glide has already come to rest. A block where only the mix moves therefore costs as much as one where everything moves. That case should be cheaper. It must still give exactly the same output bits as processing frame by frame. The block-versus-frame test should cover that case as well as the steady and all-ramping ones, across several blocks.

Right now processBlock sends every block with a nonzero stride to runBlock<true, true>, so the glide always runs when anything ramps. Only steady blocks check glideAtRest against the target length. I am letting ramping blocks skip the glide too, when every delaySeconds value in the block has the same bits as the first and the glide has reached that target. The loop will also work out drive terms, mix weight and length target again only when their inputs change. Both are shortcuts that must not move a single bit, so the test has to reach them.

The current MatchesFrameByFrame test cannot do that. It runs 300 frames at 44.1 kHz as one block of 100 and one of 200. It has two modes: everything steady, or everything ramping. In the ramping mode delaySeconds moves every frame, so the new runBlock<true, false> path never runs. In 300 frames at that rate the glide probably would not settle anyway.

I am turning the two modes into a table of cases, each with a name, a kind of motion, a sample rate and a frame count. The third case ramps only the mix and holds every other parameter at its first value. It runs at 1 kHz for 2000 frames. At that rate the glide comes to rest inside the run, so early blocks take the gliding ramp path and later blocks take the resting one. The case tests both paths and the block where the switch happens. I prefer a low sample rate to changing delay times or the glide coefficient, because it uses only the public beginBlock argument. Crush stays at 0.5 in this case, so it does not cross the bypass threshold. The all-ramping case still covers that crossing.

Since the frame count now varies, the inputs are built inside each case. The two block calls become a loop: a first block of 100 frames, then blocks of 128, with the last one cut to whatever remains. That gives 100, 128 and 72 frames for the 300-frame cases, and a short final block for the 2000-frame one too. Each call gets an EffectBlockParams built by aggregate initialisation, pointing at the current frame for ramping cases or at index 0 for steady ones, with stride 1 or 0. I need to confirm that the struct's field order really is drive, driveFeed, crush, delaySeconds, delayFeedback, delayMix, stride, or the brace list would quietly swap parameters. The frame-by-frame reference side changes only its loop bound and its sample rate, and it indexes the same values.

One edge case: the still-ness check compares bits, so the constant delaySeconds values must be the very same float each frame. Storing the same literal does that. A value equal to the first only by arithmetic would have the same bits too, but -0 against +0 or a NaN would count as movement, which is what I want. The frame-by-frame reference probably goes through the steady block form one frame at a time, as the new comment above the test says. If so, the comparison also checks the ramping form against the steady one.

The test should pin down exact equality per case, whatever the existing comparison below the loop checks. The scoped trace should name the failing case. Alongside this, the benchmark gains a mix-only ramping scenario, so I can see whether the glide skip and the recompute-on-change are worth it.